The directory holding the activation lists is fixed at build time. If the build does not supply it, compilation simply fails. Once built, the proxy cannot be pointed at another directory, for example a scratch directory in a test or a different install layout, without rebuilding. The directory should be taken from the same runtime overrides the rest of the proxy uses, so that list lookups, change detection and file watching all agree on one configurable place. The debug tracing in this file should also use the project's shared conditional-logging style instead of open-coded level checks.

Today the file needs DPD_ACTIVATION_LIST_DIR at compile time, stops the build with an #error if it is missing, and copies it into the global activation_list_dir. That one string is used in four places. activation_list_watch_init hands it to list_watch_start. still_current and parse_list ask list_watch_usable_for whether events can stand in for stat calls. lookup_activation_list joins it with "dbus-sess-proxy.list" or "dbus-sys-proxy.list" into a 512-byte path. Because the value is baked in, a test cannot aim the proxy at its own files.

I'll drop the macro and the global and read overrides.activation_list_dir, pulled in from util/overrides.h, at every one of those four places. The alternative would be to keep the global and have some setter change it, but then this file would keep its own copy of a setting that other modules already take from overrides. One source also keeps the watcher, the freshness check and the path builder from drifting apart. Whoever fills in overrides probably needs a default matching the old build value; I still have to check how that is set up. Two edge cases matter. First, the path is built with "%s%s", so the directory must end in a slash, and a directory long enough to cut the path is still treated as no list at all. Second, if the override changed after the watch started, list_watch_usable_for would probably report false for the new directory, and still_current and parse_list would fall back to stat rather than trust stale events.

The two tracing spots each open-code a flag check combined with log_enabled. LOG_IF now checks the level first and evaluates the condition only at an enabled level. config->trace and config->verbose are plain flags with no side effects, so swapping the order changes nothing about what gets printed. Other files are moving to LOG_IF in the same way, so this file should match.

A test should set the overrides directory to a temporary directory holding a session list. It should then confirm that lookup_activation_list finds a namespaced service there, and that a later edit is picked up either through the watch or through the stat fallback. It should also check that a directory long enough to overflow the 512-byte path yields no list rather than some other file. Finally, it should check that the "file line" and "namespaced as" lines appear only when both the flag and debug verbosity are on.